When the program is launched with standard input, output or error closed, as some launchers and daemons do, a later file or socket can take over descriptor 0, 1 or 2. Output meant for stderr can then end up in the X connection and corrupt it. Startup should guard against this.

Right now main goes straight into collecting argv into a QStringList and then into Qt setup, with no check of descriptors 0–2. Unix hands out the lowest free descriptor, so if stderr is closed, the next open — probably the X display connection made by QApplication — becomes fd 2. Any qWarning or fprintf(stderr) then writes raw bytes into the X protocol stream. The fix has to run before anything opens a file or socket, so I call it as the first statement in main.

For each of 0, 1 and 2 I test with fcntl F_GETFD and treat only an EBADF failure as "closed". When that is the case I open /dev/null O_RDWR. Going in ascending order means each open lands exactly on the gap being filled, so I don't need dup2. Keeping the loop in an anonymous namespace limits it to this file. I need <fcntl.h> for fcntl and open, and <cerrno> for errno. A test should start the binary with fd 2 closed (or 0 and 2 closed) and check that it writes to stderr without harming the display connection.